The PMT setup window reaches straight into the device driver's public fields: the calibration texts, the maximum voltage and the voltage factor. Because of that, every caller has to remember to take the bus lock before writing, or a running acquisition may see half a change. The driver should guard its own register copies and calibration, so that a window cannot read or write them without the lock. The setup window should then keep working as it does today.

Today TPMTSetup indexes device_.CurrentZeroText and CurrentFactorText directly. CZeroChange and CFactChange open a TDevice::BusLock scope around the assignment, and MaxVoltageChange and VFactorChange hold a BusLock while they set PMTMaxVoltage and PMTVoltageFactor. The design only holds if every caller knows to do this. Reads such as the combo box refresh take no lock at all. The driver is making these fields private and removing BusLock, with accessors that take busMutex_ themselves. So this window has to move to the new interface. It reads through CurrentZeroText() and CurrentFactorText(), and it writes through SetCurrentZeroText, SetCurrentFactorText, SetPMTMaxVoltage and SetPMTVoltageFactor. I could keep BusLock around as an escape hatch, but then the old pattern would survive. Putting the locking inside the driver keeps it in one place.

The order of calls stays the same. The text is stored first, then PMTCalculateCFactors runs, and after a factor change PMTSetCurrent runs too. Each of those takes the lock on its own, and none of them runs under a lock the caller still holds, so nothing deadlocks. Other windows and the tests probably touch the same public fields, so they need the same switch to accessors. Tests should check that the setters feed through into the voltage codes and PMTGetCurrent. A threaded test is also worth having: a setter racing an operation must never leave a half-written value.